Several source and test files no longer match the project's formatter style. In the FreeType font code, some lines run past the configured column limit. Switch cases in the text-rotation code put their statements on the same line as the label. Some conditional expressions are wrapped in a way the formatter would rewrite. Because of this, running the formatter produces a large rewrite, and every later change drags unrelated whitespace noise along with it. The goal is for the formatter to leave the tree unchanged, with no change in behaviour anywhere.

The font instance code works correctly, but its layout has drifted from the formatter's rules. AverageWidthOf and TrimCache each have an if statement with its early return on the same line, and both lines run past the column limit. In ChooseTransform, the four right-angle cases each fit on one line, in the form "case 900: cos_ = 0, sin_ = 1; break;". The xEm computation in ChooseSize, the inkRadius_ ternary, and the underlineUnits ternary in ChooseDecorations are all aligned by hand under the question mark, and the lineUnits ternary sits on one line past the column limit. The formatter breaks these lines differently. The likely cause is that these lines were edited without running the formatter afterwards.

The other files have the same kind of drift. The GDI font mapping's FamilyBits switch has one-line cases. HeadLength in the SER decoder is written as three lines but would fit on one. Trailing comments next to constants and members are aligned inconsistently. Initializer tables in the text-drawing, SE1 and network tests are packed in ways the formatter lays out differently. So I will run the formatter over the whole tree rather than fix only this file. Fixing one file would leave the tree just as noisy for the next person.

I could also fence the switch statements off from the formatter, or loosen the formatter's settings so the compact cases are allowed. I don't want either. Fencing spreads exceptions through the code, and changing the configuration would reformat other code in turn. Accepting the formatter's output as it is keeps the style in one place and makes future diffs purely about content.

The main constraint is that nothing may change in meaning. The wrapped ternaries keep the same condition and the same two operands. In xEm, the width == 0 branch still yields em, and the other branch still clamps the llround result to kMaxEmPixels. In inkRadius_, the hypot branch is still chosen only when reachX and reachY are both positive, and the fallback is still 3 * emPixels + 2. In ChooseTransform I will keep the comma expressions such as "cos_ = -1, sin_ = 0" exactly as they are, just on their own lines. Rewriting them as separate statements would be a code change, not a format change. In the tests, the places and reads tables must keep the same entries in the same order. The "behind" comment in the network test can move to wherever the formatter puts it, but it must stay attached to the {100, 10} entry.

Since no logic changes, no new test is needed. What should hold is this: the build compiles, the existing suites pass unchanged, and a dry run of the formatter over these files reports no edits.

I will also skim the reformatted test tables to make sure no brace or entry was merged or dropped. That includes the Se1Moves case list, where the expected frame index now sits on its own line after the lambdas of the two cut cases.